The CUPS printing tests only run as root; for anyone else the private server is skipped. They should also run as an ordinary user, with the server running as that user. The check that our PPDs pass cupstestppd must then still succeed, so non-root runs still cover our printing.

Right now the check in OurPpdsPassTheServersCheck passes our three PPDs straight to cupstestppd. That tool wants the filters the PPDs name to be owned by root. When the tests ran only as root, the server's filter folder belonged to root. Once the server can run as the test user, that folder and its filter belong to that user, so cupstestppd would complain even though the user's own server runs those filters without trouble. Making the filters root-owned is not an option, because an unprivileged user cannot chown to root.

So I relax only that one category. I call geteuid(), which needs unistd.h. When it returns 0 I keep the full strict check. Otherwise I prepend "-W filters" to the arguments so that filter warnings do not fail the run. Every other PPD problem still counts. The test should still require exactly three PPDs and exit code 0, and should print the tool's output when it fails.